Every command entry point, bundle included, looks up its own declaration, builds and parses its command line, and prints help when parsing fails. Each command repeats this same boilerplate. Parsing and help should happen once, in the dispatcher, so commands only handle already-parsed input and behave the same way.

Today bundle_command receives the raw argument list. It fetches command_declaration("bundle"), builds a CommandLine from its options, and on a failed parse writes command_help to out and returns exit_ok. The random, sheet, render, atlas and animate commands repeat the same block. The dispatcher in run already knows each command's name, so it can do this step itself. It looks up the declaration by command->name, parses arguments.mid(1), prints help on failure, and then passes the parsed line on. The function pointer in Command changes to take a const CommandLine&. Every command changes together, and their help_text.h includes go.

Once the change is made, bundle no longer writes to out, so I leave that parameter unnamed to keep the shared signature. animate is the one edge case. Its --list check counts raw arguments, so it needs line.given() to keep the "--list takes nothing else" rule. A test should check that a parse failure on any command still prints that command's help and exits ok. It should also check that bundle still rejects anything other than exactly one positional.